The list of card types is kept in several places: the protocol table, the CLI's completion list, the help text, and the PC/SC driver's family table. These copies can drift apart. Each card type should be described once, and every tool should read its names, sizes and family traits from that one description.

Today the protocol header declares a CardType struct, FindCardType by name or code, and CardTypeCode. Beside them, the CLI completer has its own kCardTypes array of names, the command help has a hard-wired string of names with a line break, and the driver's MemoryKindOf matches name prefixes against a private kFamilies table for code length, AT88 flag, change-code and protected bytes. Adding a card means editing four lists. I'm dropping the protocol-level table and its helpers. Completion reads CardTypeNames(). The help text builds its list from the same names, wrapping lines at 80 characters. The driver asks qd500_card_info and reads memory_size, code_length, family, features and protected_bytes, returning an empty kind unless the memory feature is set.

The CardTypeTable test goes with the table. Tests should now pin down the new source. Every name should map to the same select bytes and sizes as before. The CPU type must not report memory. Name lookup should probably stay exact where the old one was, so "cpu " with a trailing space still fails. Callers of FindCardType and CardTypeCode elsewhere still need checking.